The test sources are laid out by hand and unevenly. Long QTest::newRow data rows break wherever they happen to be wrapped, and short try/catch blocks are spread over several lines. The tests should be reformatted to match the project's automatic formatter so that code reviews show only real changes and contributors stop hand-aligning rows. Behaviour must not change.

In this serial-port test, two data rows in the readUntilAtMost data function are wrapped mid-chain, with the trailing QByteArray("x") and QByteArray("efch> ") hanging under an aligned column. The last test has a catch clause for SerialError whose only statement is threw = true, and it is spread over three lines. None of this is wrong, but it differs from what the formatter produces. That means every formatter run, or any hand edit made next to it, adds noise to reviews. The other test files get the same treatment, with long comparisons and nested ternaries rewrapped, so this file is not a special case.

I will accept the formatter's output as it is and not hand-tune it. Where a row overflows, the row name stays on the newRow line and the << chain moves to the next line. The short catch body collapses onto one line. The values themselves do not change: the inputs, the bounds 8 and 4, and the expected and leftover bytes all stay the same. So the existing tests must still pass exactly as before, and no new test is needed.